The prompter functions and the test harness helpers still put short bodies on one line: single-statement functions and unbraced `if` bodies. That clashes with the project's formatting style. Reformat them to match, with no change in behaviour, so the code reads consistently and diffs stay clean.

The prompter file routes message boxes and open and save dialogs through `CurrentPrompter()`, which loads the atomic `gPrompter`. `SetPrompter` swaps that pointer and falls back to `gSystemPrompter` when passed null. Three helpers, `CurrentPrompter`, `AskOpenFileName` and `AskSaveFileName`, are written as one-line functions. The other file has the same habit: its header-only test harness puts one-line bodies on several accessors and puts the `if` bodies in `PumpUntil`, `Stop`, `CopyOf`, `LoadCopy` and `MenuBarEnabled` on the same line as their `if`. That file also has a comment padded with extra spaces and a doubled blank line.

I am only reformatting. Each function body moves onto its own lines, and each `if` body moves to an indented line, still without braces. The atomic loads, the fallback in `SetPrompter` and the control flow in `PumpUntil` stay exactly as they are. No test is needed beyond a build and running the existing tests unchanged.